When a key file is given, the master password prompt still just says "KeePass master password: ", which leaves users unsure what to type if the key file alone opens their database. With --key-file, the prompt should say that the password may be left empty.

DatabaseOptions::readPassword takes no arguments. It calls readSecret with KDB_PASSWORD and one fixed prompt, so it cannot tell whether --key-file was given. A user whose database opens with the key file alone gets no hint that an empty answer is fine. I'll pass the QCommandLineParser to readPassword, check parser.isSet(m_keyFile), and choose a longer prompt in that case: "KeePass master password (leave empty if the key file alone opens the database): ". Without a key file the prompt stays exactly as it is now. The header comment has to say the same thing, and every caller needs to pass the parser.

Both prompts still end in ": ". That matters because the terminal-driven test types its answer once standard error ends with ": " and echo is off. In runImport I'm also moving readSecrets so it runs after database.load, which means a wrong master password shows up before the server secrets are asked for. A test should pin that order. It should also check that with --key-file the longer prompt appears, and that without it the original text appears.